When saving keeps source text, a block whose source gap goes in front of it is often rewritten instead of kept once an earlier block has been kept among other list items. This happens even when nothing about list items could change how it reads. Two cases are affected. In the first, the gap's first non-blank line sits at the margin, such as a definition or an empty quote. In the second, the block follows the previous one with only a line break and its own first line starts at the margin. Either line closes every open item, so the reader is back where the source was. Such blocks should keep their source and the saved file should stay faithful.

The item tracker answers two questions through `Reads` and `Feed`. `Reads` decides whether a kept block's source still reads the same where it now goes. `Feed` advances the list of open item columns. The shortcut is `FInStep`. If the block's gap goes in place and the tracker is in step, `Reads` returns true and `Feed` copies the source's open items. Once a block has been kept among other items, `FInStep` no longer holds. From then on, every block with its gap in place falls through to the stricter rules. The gap must be blank lines only, because a definition in the gap ends items too. The first-line indent must stay under the code column. Then the open items or the "reads among any" property have to match. A gap with a definition in it fails straight away, and the tracker never gets back in step.

That is too strict. A line at the margin ends every list item, whichever were open. If the first non-blank line of the gap stands at the margin, every item is closed after it, in the source and in the output alike. That line is no block, no paragraph took it in the source, so none takes it now. The reader then continues exactly as it did in the source. The same holds with no line between the blocks. That requires the gap to be just a line break, "\n", "\r\n" or "\r", and the block's own first line to start at the margin and begin a block right after any other. In both cases the block finds the items the source had there, so it is in step again.

I will put that test in one helper, `InStepAfterGap`. It is true if `FInStep` holds, or if the gap's first non-blank line starts at the margin, or if the gap is only a line break and the block starts at the margin after any block. `Reads` and `Feed` both need to call it, or they would disagree about the same block. `Feed` computes the result before it touches its state. In that branch it copies the source's items and sets `FInStep` back to true, so the blocks that follow are also treated as in step. I prefer this to loosening the blank-line-only condition, because that condition is right for the cases it guards. I only add the cases where the margin settles the question.

The "after any block" condition has exclusions. A list item cannot count, because whether "2." or an empty item may break off a paragraph depends on the list it follows. A table cannot count either. A first line made only of dashes, equals signs and blanks cannot count, because it could underline the paragraph before it. An empty first line does not count. Blank detection in the gap skips lines of only spaces and tabs and then looks at the first character of the first other line. A gap of blank lines alone gives no margin line and takes the old path.

The test helper that checks "simple" blocks gets stricter. A block that is read among items in its source, but is written after another block than its source neighbour, may legitimately read differently. It should no longer be counted as one that must be kept.

Tests should cover several cases. The first is a list, then a block kept away from its neighbour among items, then a margin definition or empty quote in the gap before a paragraph: the paragraph's source should be kept verbatim. The second is a heading or fence at the margin directly after a paragraph, with only a line break between. Negative cases are needed too, where a "2." item, a table or a "---" line follows with only a line break, and a gap whose first text is indented. In those cases the tracker must still take the stricter path.